A batch conversion can hold several files that end up at the same output target. Today the conversion run sees only one file at a time, so it cannot plan for files that share a target. The in-process batch and the worker batch should both handle such files correctly.

Today the in-process path builds TConvertRun from the options alone, and StepInProcess hands it entries_[index]->FullPath one file at a time. The run therefore only learns a file when that file's turn comes. It cannot tell that two files in the batch share a target, and it cannot hold one back until the other has its outcome. The worker batch has the same limit. I am changing both to give the run the whole file list up front. After that, files are named by their index rather than by path, and the index also stays unambiguous if the same path appears twice.

The in-process constructor must pass paths to the run and still use paths afterwards for SourceSizes. I will check that the run copies the list rather than taking ownership of it. The worker branch then moves paths into TWorkerBatch, as it does now. In StepInProcess, the progress callback, bytesFinished_ and Record keep working per index as before. Tests should pin down that two files sharing a target both get an outcome in either mode, that the second waits for the first, and that each result lands on the right index.